RunState keeps every piece of planning output directly at its top level. The task root list, the exact-index addition lists, the category counters and the item and byte totals all sit next to each other. Nothing tells a reader which fields describe the plan itself and which are counts derived from it. That makes the preview code and its tests harder to follow and easy to get wrong when the plan is edited. I want the plan and its totals to be visibly separate parts of the run state. Every reader and writer, including the preview window test fixture, should go through those parts, and behaviour should stay exactly the same.

Today this preview window test fills a RunState by hand. FillPlan pushes one task root with four sub-items onto taskRootList, adds an empty entry to exactIndexAdditionLists, and sets the CategoryCounters in categories along with gItemsToDoTotal and bytesToDoTotal, all as direct members of the state. Modes walks state.taskRootList to collect copy modes, and two tests read the same list to check names and the skipped modes after clicks. The preview model, the terminal preview test and the model test use the same flat fields.

RunState is being regrouped. The plan data (taskRootList, exactIndexAdditionLists) moves under plan, and the counters (categories, gItemsSkipped, gItemsToDoTotal, bytesToDoTotal) move under totals. I could keep forwarding accessors on RunState so the old names still compile. That would leave two spellings for the same data and hide the split I want, so I will update every use site instead. The member names inside each group stay the same, so each change is only a path change, and the values these fixtures write (1000 bytes, six items, the counters for descend, A to B, B to A and delete) stay as they are.

Besides this file, other places need the same change. PreviewModel's constructor iterates state.plan.taskRootList, totals() reads state_.totals, and AddOrRemoveItemToExactIndex bounds-checks and edits state_.plan.exactIndexAdditionLists. ChangeOne's counter update through ForMode needs the same treatment. The demo plan builder, the terminal preview test and the preview model test also need it. I still need to search the run code that produces the plan for any other readers of the old fields.

No test needs new assertions, because behaviour is unchanged. The existing checks are the guard. The answer reaches the worker after the window closes with the modes untouched. kOddName is still at index 3. Clicking a folder sets it and its files to -2. The model test's Recount comparison matches totals() and the sorted addition lists. If all of these still pass, the regrouping has not changed what the preview sees or edits.